The crop water requirements calculation and its chart exist in the menus, but choosing them does nothing. Choosing them should open the requirements window and its chart. The chart entry should be offered only when a requirements window exists and its chart can be built.

Today UpdateCommands enables CwrItem when climate, rain and crop data are present and the Cwr window row can be created. It never touches CwrChartItem, so that item keeps whatever state it was built with, which is disabled. With the menu actions now wired to open the Cwr window and the CwrGraph chart, the chart item needs a real enabling rule. The chart draws from the requirements window, so I enable it only when Window(WindowSlot::Cwr) is open and RowOf(WindowSlot::CwrGraph).create is true. That mirrors how the other items check their row's create flag.

I use the existing window as the test rather than repeating the data condition. A chart with no computed requirements behind it would be empty. A test should check that the chart item stays disabled with all data loaded until the Cwr window is opened, and becomes enabled once it is.